Rendered pages are crawled in a real browser, but whatever the browser-side audits find (accessibility violations with --accessibility, lab page-speed figures with --page-speed, differences between served and rendered HTML with --script-changes) never reaches the site audit or the per-record report output. Those findings should be handed on alongside each page's record so they can be stored and reported with it.

ZelHub already carries side channels, among them a MarkupFactsReceiver that AuditSession installs so each page's parsed markup facts reach the audit. The renderer side now produces RenderedFacts once a page has settled, but the hub has no way to pass them on. I'll mirror the existing pattern rather than invent a new route. I'll add a RenderedFactsReceiver, a std::function taking the ZelUrl and an rvalue RenderedFacts, with a setter next to setContentReader, and store it beside markupFactsReceiver_. With no receiver set, the audits' findings simply go nowhere, so plain crawls without these flags behave as before. I'll also keep a renderersMade_ counter, because the page-speed sample needs to count the renderers the hub creates.

Elsewhere, AuditSession registers the receiver and keeps one RenderedFacts per graph index, so a page rendered a second time replaces its earlier facts instead of piling up. AuditInput and SiteAudit get a renderedOf lookup that returns null when nothing was measured. The report appends those facts to each record. Tests should pin down that a rendered page's facts arrive with its record and are reported, that a re-render overwrites them, and that unrendered pages yield null.